The parameterised BreakQuestion test proves that the worker is held while the break question is open only by sleeping a fixed time and measuring it. That says nothing about the worker and costs time on every run. The test should check directly that the worker is blocked.

Right now the onQuestion callback sleeps for 300 milliseconds and sets workerHeld when steady_clock shows that at least that much time has passed. That condition is true whether or not the worker is blocked, so the check proves nothing. What actually holds the worker is that the job's status is locked while the question is open. The worker needs that lock to record its file and its end, so the test should look at the lock itself.

Inside the callback I start a second thread that calls try_lock on state.status.mutex. If the call fails, workerHeld is true. If it succeeds, the thread unlocks at once. I join the thread before the callback returns. I use a separate thread because calling try_lock on a non-recursive mutex from the thread that may already own it is undefined. The rest of the test stays as it is, with answer taken from GetParam and closeProgress set before AnswerProgressWindow runs. With this change the test pins down that the status mutex is actually held while the question is open.